Repeated line rows in a printed form can only be a single row per line of the editor's table. Some unified forms need each line to print as several rows, with a cell spanning them. The small cell builders for empty cells, boxed values, and a value on a line over its caption also need to be shared by all forms instead of living inside the orders forms.

Today PrintLines holds one PrintRow, and PrintForm::Fields collects fields from that single row through rowFields. The orders forms also keep their own EmptyCell, BoxedValue, ValueOnLine, CaptionUnderLine and ValueOverCaption next to their layouts. Any other form wanting the same boxes would have to copy them. I am turning PrintLines::Row into a vector of rows, written in turn for each line. That is more general than adding a second row field, and it pairs with the new PrintMerge on PrintCell, so a cell can span the rows of one line. Fields must then loop over every row in l->Rows. An empty vector simply contributes no fields. The RTF writer and every place that builds a PrintLines probably need updating too, and I still need to check them.

The shared builders move into this file's fw namespace, with their declarations in the header. Here they spell out PrintAlign::Centre, because the orders file's kCentre is not available. The behaviour stays the same: empty and boxed cells centred, the value bold with a bottom rule, the caption with a top rule, and ValueOverCaption giving two vertically centred rows. A test should check that Fields returns the fields from all rows of a multi-row PrintLines, and that the moved builders give the same cells as before.